Text that goes into the XML we build can carry things XML 1.0 cannot hold: byte sequences that are not valid UTF-8, control characters, U+FFFE or U+FFFF. Nothing checks for this. Callers need a way to tell whether text is fit for XML before writing it, and a readable reason when it is not, so bad input fails clearly.

KOVXmlUtils has HtmlEncodeInto, which escapes markup characters. It takes any bytes as they come and does not look at whether the result is well-formed XML text. I want a predicate, isXmlText, that answers yes or no and can also fill in an optional `why` string. The character scan belongs with the other UTF-8 helpers in the text namespace, beside validUtf8, as xmlTextFault. It returns a fault kind, NotUtf8 or ForbiddenCharacter, so the XML utility only has to turn that kind into a message. The scan takes printable ASCII fast and uses U8_NEXT for everything else. That call treats lone surrogates as invalid, so they count as NotUtf8. Tab, LF and CR are allowed; other code points below 0x20 are not, and neither are U+FFFE or U+FFFF. `why` may be null. It is written only when there is a fault, so on success it keeps whatever the caller had in it.

Tests should cover: plain ASCII, tab/LF/CR passing, a NUL or 0x1F failing as forbidden, U+FFFE failing, a truncated multibyte sequence or encoded surrogate failing as not UTF-8, the empty string passing, and a null `why` not crashing. Whether some caller should use this check before sending still needs a look.